The processing graph draws every result the same way, whether it passed quality control, is suspect, or failed. Users need the graph to show each point's aggregate quality flag the way the result list already does: suspect points in amber, failed points in red. They also need a way to hide failed points. The graph and the list must agree on which flag a result shows and on its colour.

Right now the rules for the shown flag live only in the processing code. An anonymous severity() ranks fail 4, suspect 3, pass 2, not_evaluated 1 and missing 0, and shown_flag keeps the worst across a row's series. quality_flag_colour hard-codes amber 0xFFBF00 for "3" and red 0xFF0000 for "4", and the "QC Flag" column title sits in a processing header. The graph is about to colour its points, so it needs the same ranking and colours. Copying them into the graph would let the two drift apart. Instead I'm moving the ranking, the colours and the column title into the quality flag header, as shown_of, flag_colour and kFlagColumnTitle. Processing then calls these, and so will the graph.

shown_of has to keep the current behaviour exactly. Missing ranks below not_evaluated, and on a tie the first argument is kept, which matches the old strict greater-than. flag_colour returns nullopt for pass, not_evaluated and missing. Tests should pin the full order 4, 3, 1, 2, 9, both sides of each tie, and that only suspect and fail get a colour.